Every run the board server verifies today starts a fresh copy of the whole server program with a hidden option. Each verification therefore pays the full startup cost of the server. We want a small, separate verifier program to be used when one is installed or built: first beside the server binary, and otherwise in the installed helper-program folder. Only an executable file should count. If no such verifier exists, the server should keep verifying with its own program, as it does now.

Today `Serve` passes `OwnProgram(argv0)` straight into `Workers`. Each verification child is that same binary run with `--verify-one`, reading the replay on stdin and writing one JSON verdict line. That works, but the server is large, and every run pays its startup. A dedicated `zarquill-board-verify` executable would start much faster. The parent still sets limits between fork and exec, and exec'ing a different path doesn't change that. So the fix is to choose the right path before constructing `Workers`, and to log it, so it is clear which verifier is in use.

I'm putting a `FindVerifier(programPath)` in verify next to `kVerifyOneOption`, with a `kVerifierName` constant. It follows the pattern of `FindWebFolder`. It looks in the program's own folder first, which is the build layout. Then it looks in `beside / ZQ_INSTALLED_VERIFIER_REL`, which defaults to `../libexec/zarquill-board` so that `usr/bin` resolves to `usr/libexec/zarquill-board`. The result goes through `lexically_normal` so the `..` doesn't leak into logs or comparisons. A candidate only counts if it is a regular file and `access(X_OK)` succeeds. A non-executable stray file must not be picked up, because exec would fail on every run. If nothing qualifies, the function returns `programPath` unchanged, and the existing `--verify-one` fallback keeps working. Probably the build needs to pass the macro and install the verifier into libexec; that still needs a look.

The web-files test grows to cover this. It should place an executable verifier in the build layout and in the installed layout and check that each is found. It should also place a non-executable file in a third folder and check that the function falls back to the program path itself. The expected paths must be compared in normalized form.